The SHA-512 benchmarks time the whole hash path and compare it with OpenSSL. Nothing isolates the portable SHA-512 block compression. Now that SHA-512 and SHA-384 can pick a vector engine at runtime, we need a separate timing of the portable code. That lets us see what the faster path gains and notice if the fallback slows down.

BM_Sha512_Qor goes through the public hashing calls. Once the library chooses an engine on first use, that benchmark measures whatever engine the CPU gets, which is the AVX2 one where AVX2, BMI and BMI2 are present. The portable compression function used to be sha512Blocks inside an anonymous namespace, so the benchmark could not reach it. It is now sha512BlocksPortable and is declared in the header next to sha256/sha1BlocksPortable, so I can call it directly. I call it instead of going through sha512Engine(), because that choice is cached and would give the vector engine again.

The benchmark keeps its own eight-word state, feeds the shared input() buffer as in.size() / 128 whole blocks, and uses DoNotOptimize on the state. The state starts at zero, not at the SHA-512 IV. That is fine for timing, since no digest is checked. If the input size is not a multiple of 128, the leftover bytes are dropped, while SetBytesProcessed still reports in.size(). I register it with millisecond units like the other SHA-512 entries.